In the solve test that checks that a workbook network's paths are renumbered after the design, the final loop nests an `if` holding an `EXPECT_EQ` macro without braces. This can trigger dangling-else warnings and reads ambiguously. The check should stay the same but be written unambiguously and warning-free.

At the end of the test aWorkbookNetworkHasItsPathsRenumberedAfterTheDesign, a loop runs i from 1 through t.nL. Whenever a link's Down is 0, it expects the matching line's Color to equal 1. Neither the for nor the if has braces. EXPECT_EQ expands to an if/else construct, so an unbraced if around it is the classic case where compilers warn about an ambiguous else (GCC's -Wdangling-else, for example). Under warnings-as-errors that can break the build. It also makes it unclear what the streamed `<< i` attaches to.

The fix is to put braces around both the loop body and the if body and leave the logic alone. The bounds, the Down == 0 condition and the expected Color of 1 all stay the same. An alternative would be to rewrite the check as a single EXPECT with a combined condition, but that would change the failure messages, so braces are better. The earlier loop starting at 2 has one unbraced EXPECT_LE with no if, so it needs no change. Since nothing behaves differently, no new assertion is required. The test should still pass, and the warning should go away.